The type-compatibility check accepts two record types as compatible whenever their field names match, even when the fields' types differ. Examples are record x: integer end against record x: real end, or string[1] against string[5] in the same field. The same hole appears wherever records sit inside other types: arrays, files, pointers, procedure parameters, and records nested in records. Assigning or passing such values silently mixes incompatible layouts. Records should be compatible only when their fields agree in type and size. This must also work for self-referential records such as linked-list nodes.

Today tiposCompativeis returns true as soon as a == b or a->nome() == b->nome(). The comment there assumes one name means one shared type. That assumption breaks for records. A record's name lists only its field names, so registro({{"X", TipoInteger}}) and registro({{"X", TipoReal}}) come out equal. The existing test even asserts true for "records with the same field names". That expectation is the bug, and it has to become false.

I keep the name comparison as the first filter and add a structural check behind it. When the names match, I walk both types together. For two records, the field counts must match, and each pair of fields must match in name, quantidadePosicoes and tamanho. The size matters because a string's name does not carry its maximum length, which is how string[1] and string[5] would otherwise slip through. The fields are then compared recursively. For functions I compare every parameter and the return type. For decorators such as arrays, files and pointers I descend into tipoElemento, since their names already describe their layout except for any records underneath. Anything else with an equal name counts as the same layout.

Self-referential records could recurse forever. A list node's PROXIMO points back to the node itself. So I keep a vector of pointer-target pairs already under comparison. If the same pair comes up again, I return true and let the comparison already in progress decide. Records can only reach themselves through a pointer, so recording pairs only at pointers is enough.

I am not making array compatibility stricter outside records. An array of string[5] against an array of string[10] should stay compatible, because at the top level the element comparison does not check size. Only record fields get the strict size check. I leave unchanged every path taken when the names differ, such as the nil pointer and function cases below.

The test should pin down several cases. Records with identical fields stay compatible. Records with the same field names but different types become incompatible. That includes a pointer field against an integer field, string[1] against string[5], and 1..10 against integer. The mismatch must be caught when the records sit inside arrays, pointers, files, nested records and procedure parameters. Two alike linked-list nodes must be compatible, and ones with different value types must not. Arrays of string[5] and string[10] stay compatible. I build the lists with a small lambda that creates the pointer first and then calls setTipoElemento to point it at the new record.